When an account is deactivated while its user is still working, the main client keeps letting that user clock in, confirm a running record, clock out and mark tasks for completion. At best a refused write looks like a lost connection or a locked database. Every write made on the user's own records should be refused once the account may no longer act, and the user should be told that the account was deactivated rather than being shown a generic failure.

Class1 handles the clock and task actions. CheckIn switches on the clockIn outcome and treats Failed as lostConnection. Checked does the same for checkRunningRecord. CheckOut calls clockOut with just the connection, the employee id and the server time. CompleteMarkTask shows the "database may be locked" message box for anything other than Marked. Nothing distinguishes a refusal from an ordinary failure. The shared clock functions are gaining a permission check done inside the write's transaction, through beginAs, with a new NotAllowed value in each outcome enum. clockOut also now takes an explicit actor, because the reception desk clocks people out on their behalf. This file has to follow that change. For CheckOut the actor is the user himself with Right::Session, so I pass {empId, trevo::Right::Session} along with empId. That compiles against the new signature, and the check is made against the right account.

In each place I route NotAllowed to accountDeactivated() and return without going on to the lostConnection or message-box path. In Checked I return false, so the running record is not shown as active. CheckOut needs no new branch, because it only calls clockStopped on ClockedOut and passes the outcome back to its caller. Any caller that switches on that value still needs a look to confirm it handles NotAllowed. The switches in CheckIn and Checked have to cover the new enum value, or the compiler will probably warn. Tests should pin down that a deactivated account gets NotAllowed from each call with nothing written, and that the client reacts with the deactivation path rather than a connection error.